The sheet-range conversion accepts any central meridian. A value outside -180 to 360 still leads to the prompt to select data on the sheet and then to a conversion against a grid the program does not support. Such a value should be refused up front, with a clear message, before the user is asked to pick anything.

Right now Retrieve checks only the conversion direction. Then it goes straight to the kSelectDataFilePrompt box and the range selection. A bad central meridian typed in centralMeridianText is never looked at. The user picks a range, and only then does the conversion run against a meridian that is no grid of the program. The single-point path and the batch file path are getting the same check through CentralMeridianProblem in ProjectionDomain. So I include that header here and use the same helper, rather than writing a second copy of the range test that could drift from the others.

The check belongs after the direction test and before the prompt, so nothing on the sheet is touched. When the helper gives a problem, I show it through ShowProblem as UserSentence(problem) plus " Nothing was converted." and return false, matching the single-point path. A test should pin down that a meridian outside the range shows that message, never raises the selection prompt, and makes Retrieve return false. It should also confirm that a value inside the range still reaches the prompt. The exact endpoints -180 and 360 depend on how CentralMeridianProblem treats them, so I still need to look at that.